The hand-made test database has no trip whose invoices have no settlement row at all. Every trip it describes has at least some settlement data, so nothing checks how the trip-closing statements treat a trip that was emitted and invoiced but never settled. Such trips happen in real use. The statements should still list their invoices and count the trip's values correctly rather than dropping them. The fixture needs a trip like this, with more than one invoice and its own date outside the existing March scenarios, and its header comment should describe it.

The fixture builds trips through `romaneio`, orders through `pedido`, one item per order through a loop over order numbers, and invoices through `nota`. Settlement rows go into `ALVOR_VEN.ROMANEIO_ACERTO_PASTA`. Trips 100 to 400 each have invoices and are documented in the header comment. None of them is a trip whose invoices are missing from the settlement table entirely. A query that reaches invoices through settlement rows, or filters on their columns, could lose such a trip and no test would catch it.

I'll add trip 500 for company 1, emitted on 07/04 with no closing dates and no names, on plate ABC1D23, with a last value of 45. It gets order 5001 and two invoices, 9501 and 9502, worth 25 and 35 with situation "I". I'm giving them no settlement rows on purpose. I'm adding a new trip instead of deleting settlement rows from trip 400, because the existing tests depend on trip 400 as it is. Two invoices rather than one let a test check that the trip's value is counted once per trip and not once per invoice. The April date should keep the trip out of the March periods the current tests use. I still need to check each test's period and filters to be sure no expectation changes, including the CSV command test for company 2, which this company-1 trip shouldn't affect. Order 5001 also has to be in the item loop so it gets an item with quantity 5 like the others. Otherwise joins through `ITEM_PEDIDO` would drop it for a reason unrelated to settlement.

The header comment for `writeHandMadeDatabase` should list trip 500 and its invoices. A test should pin down a period covering April. It should check that 9501 and 9502 both appear in the analytic layout with empty settlement fields, and that the synthetic layout gives trip 500 a single row with its value counted once.